When the Kalvo.up marker file cannot be created in the working folder, start-up should not carry on quietly. The terminal should tell the user "No se pudo crear el archivo Kalvo.up en la carpeta de trabajo, llame a soporte", stop, and never show the access screen.

The start-up tests already cover creating the marker and leaving an existing marker untouched on a second start. Nothing covers what happens when creating it fails. CargarTerminal is described as ending with the marker file and returning false when start-up is refused, but I need to confirm that a failed create really takes that path. It should not be treated as success. To force the failure in a test, I create a directory at marca(). Opening that path as a file then fails, so no file can be written there. I pick this over permission tricks because it behaves the same on every platform and under any user.

The test answers the message with "Aceptar" and starts up. It checks that exactly one message appears, with that exact text, that fin_ reports the program ended, and that acceso_ was never shown. If the code only checks exists(), the directory would pass as a marker, so the check probably needs to confirm it is a file or that the write worked. While I'm there I also tidy up the step-numbered comments in the other file and its include order.